The Airy dark rings never change, and the library already hands out their stored values, yet it still ships and exposes the parallel step-by-step walk and ternary search that originally found them. The walk should leave the public interface, with the stored rings still verified.

Today the header declares `findAiryMinima`, which walks A(t) in steps of 0.001 until 99.99 % of the energy lies inside. An `AiryGrid` evaluates blocks of positions in OpenMP parallel regions ahead of the walk, and `refineMinimum` refines each ring by a ternary search to 1e-9. According to the header, `airyMinima` already returns that answer without the walk. So the walk, the grid class and its constants only serve a test comparison and a benchmark. I'll remove them, along with `refineMinimum`, and keep `airyMinima` as the single entry point. Its comment will say how the rings were obtained.

The test must still prove the stored values are the walk's, bit for bit. It already has a literal one-step-at-a-time walk. It needs its own ternary search using the literal decimal thirds 0.3333333333333 and 0.6666666666666, not 1/3 and 2/3, because those decide where the search stops and so the exact bits. The second J1 zero check, near 7.0155866698, moves to that helper. The comparison against `findAiryMinima` goes. `BM_DarkRingSearch` goes too. `BM_KernelComputation` probably no longer needs to warm `airyMinima` first.